The element-table test restates every control's design geometry and visibility in a large table and reads controls by their position in the list. It also assumes the timer sits at a fixed slot and checks the hidden monuments only loosely. It is brittle and hard to read, and it does not state the one thing that matters most: the full front-to-back drawing order. I want a test that pins the exact stacking of all fifty elements, checks that each control's rank matches its place, and reaches the monuments and timer by name, not by offset.

The first test builds the scene from the test pictures and asserts there are 50 controls. It then walks a `kDesigns` table of twenty entries, indexing `Controls()` by rank minus one, and compares name, index, kind, visibility and four geometry numbers. For lines the four numbers are the endpoints; for everything else they are left, top, width and height. The timer is pulled out as `Controls()[4]`. A second test loops ranks 8 to 36, expects `Image2` with index `37 - rank`, and checks that each is hidden. It allows a few possible left and top values, and checks the picture handle and the width.

This setup repeats a lot of design data, and it still never states the whole order in one place. The order is only implied by the `rank` column plus a separate loop for the monuments. If two entries traded places, the failure would show up as a scatter of field mismatches, not as one clear order difference. The hard-coded slot for the timer and the `rank - 1` arithmetic also tie the test to list positions, not to the elements themselves.

My plan is to collapse both tests into one that builds a string for every control: its name, followed by its index when it has one. I compare that list against an expected sequence. The sequence runs the four picture boxes from index 3 down to 0, then `Timer1`, `Command1` and `Label2`, then `Image2` from 29 down to 1. After that come `Label1` and `Munyu`, the eight line posts in their existing order, `Shape1`, `Shape2`, `Image2(0)`, and `Sekihi` last. While walking the list I also check that each control's rank equals its position plus one. That relies on `SceneControl` carrying a `Rank` field, which I still need to confirm exists or add. A single vector comparison gives a readable diff when the order breaks.

The monument mapping moves to name-based access. For n from 0 to 29, `Image2(n)` should hold the picture with handle 200 plus n and be hidden. I go through `scene.Image2(n)` and `scene.Timer1()` rather than list slots. Those accessors have to exist on `Scene`, so I need to check for them and add them if they are missing. The timer's interval of 60 and its enabled flag stay asserted, through the accessor.

One edge case is the name concatenation. `Image2` with index 0 renders as "Image20", and `Picture1` with index 3 as "Picture13". That is ambiguous in principle, but no element in this table has a name that collides with such a join, so the expected list stays unambiguous. Another point is that the exact geometry values for picture boxes, lines, shapes and images are no longer checked here, and neither are the loose left and top bounds for the monuments. I should look at whether other tests already cover the layout before I drop this. The texts, fonts and colours test that follows is untouched.

For headers, `<set>` is no longer needed. `<string>` and `<vector>` are needed for the order list. The loop counter is `std::int16_t` to match the accessor's parameter type, which probably comes in through the scene header already. The test should pin down the complete stacking order, the rank-to-position agreement, and the handle and visibility of all thirty monuments reached through the accessor. It should also pin the timer's settings.